The control-data sources are formatted inconsistently. Long declarations run past the line width used elsewhere, and template declarations and short functions are laid out differently from file to file. The sources should follow one formatting style so reviews show real changes, not layout noise.

This header declares the static GetAsIndexedMapKey overload on one long line taking applicationId and clientServer. It also splits the Attribute alias template and the ForEachAttribute member template over two lines each, with the template head on its own line. Sibling files have the same drift. Some lines wrap well before the width limit and others run past it, one-line function bodies are kept in some places and expanded in others, and lambdas in the stress test open their braces inline. Running the formatter over all of them in one pass fixes this better than touching up single lines by hand, which would drift again.

In this file, only the parameter wrap and the template heads change. Nothing semantic moves: the signatures, the alias target nxObservedAttributeTemplateWithHightlight (its odd spelling stays as it is) and the 9001–9017 attribute order stay the same. The related files probably need the same pass together so the tree ends up consistent. No behaviour test is needed. The build and the existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.